When an append fills a run and the run is compressed into the .zlog, the .ulog is currently started over by reopening the whole log. On some file systems this can leave the file without its header, or empty it completely, which forces a full write-back on close from the logging thread. The .ulog should be emptied down to its count header in place, keeping it usable and its count correct.

Right now, in bb_log_append, once the head of an entry finishes the pending run(s) and compressPendingRun succeeds, I call bb_log_open(log) to get a fresh .ulog before writing the tail. Reopening throws away the descriptor and the header mapping and rebuilds them. In between, the file can sit without its header, and it may be truncated to nothing. On some file systems, truncating to zero makes the next close write the whole file back, and that close happens on the logging thread. The count header does not need to change at this point, since the entries are now in the .zlog.

Instead I'll cut the file in place: ftruncate uncompressed_file to kHeaderSize, lseek to kHeaderSize, rewrite the header with writeCountHeader, then set data_offset and end_offset to kHeaderSize so the tail write and the computed end land after the header. Any failure returns false and the caller returns -1, just as a failed reopen does now. A test should append across a run boundary and then check that the .ulog is exactly the header plus the tail, that the count is right, and that both files read back correctly after a fresh open.